Text search does not handle an inline picture in the middle of a paragraph correctly. Searching "ab", picture, "cd" should never match a string that joins text on both sides of the picture: "bc" is not in the document and must not be found. Text after the picture, such as "cd", must still be found normally. Users rely on Find reporting only text that is really contiguous, so a picture must act as a break in the text. A regression test is wanted to lock this in.

The existing FindTest cases build paragraphs from plain text and table blocks only. None of them puts an image block between characters, so nothing checks how the search walks past a non-text block. The matcher probably either skips blocks with no character and joins the text around them, which would wrongly report "bc", or stops at them. I still need to look at the find code to see which, and to adjust it so an image block resets any partial match without ending the search.

For the test I want a real BlQK_Image, not a fake block type, so the search sees the same type code it meets in real documents. The constructor reads a file through a reader with an extension, so I build a minimal 2 x 2, 24-bit BMP in memory: a 54-byte header, then two rows of 8 bytes each, since each row of 6 pixel bytes is padded to 4. I feed it through FileBinRdMem with ".bmp" and the test's graphics context. That avoids a fixture file on disk and keeps the picture valid for whatever decoder the image class uses.

The test asserts that position 3 is the image, after the paragraph start and "ab", so a layout change cannot quietly move the picture and make the test meaningless. It resets the caret to the document start before each search, so the two searches do not depend on each other. It checks that "bc" is not found and that "cd" is, so a fix that stops the whole search at the picture also fails.